When a parsed JSON value is written to logs, the whole document appears verbatim, so secrets such as passwords or tokens leak into the output. We need a way to produce the compact JSON text with named secret fields hidden at any depth, keeping the structure readable.

Today JsonValue offers toJson, which writes the simdjson-backed view back as compact JSON with every value intact. Anyone logging a request or response body therefore prints credentials in clear. I want a companion to toJson that takes a QStringList of member names and, wherever an object member with one of those names holds a string, at any nesting level, emits asterisks of the same length in its place. Keeping the length preserves some debugging value without revealing content. Masking after serialization by text search would be fragile, since names can recur as values or inside escaped strings, so the masking belongs in the same walk that builds the JSON text. That also needs the QStringList include.

Edge cases: a masked name whose value is a number, object or array is left as written, since only string values are named. Matching is on the exact member name. Arrays of objects must still be descended. The length should probably count characters of the decoded string, not its escaped form. I am also adding a member(const char *) overload, since a string literal is otherwise ambiguous between the std::string_view and QString overloads. Tests should pin down nested masking, arrays, non-string masked members left intact, and an empty view giving empty text.